When a TLS server sends a complete HTTP reply and then resets the connection, our client reports a socket error ("Connection reset by peer") and the whole POST fails. The same exchange over a plain connection succeeds. A reset that lands behind a complete reply should leave that reply intact. A reset that cuts the body short should still fail.

Today the client's Receive breaks out with the bytes it holds only when FIoErrno is zero and no SSL error was seen. Any reset that arrives with data in hand goes to RaiseTransferFailure, which throws and throws away a reply that was already whole. I am changing it to behave like a socket. Bytes decrypted before the failure are returned first, and the failure is recorded (FDeferred, errno, text) and raised on the next Receive call through a shared RaiseFailure. FFatal is set at that point, Connect clears FDeferred, and a reader that already has everything it needs never sees the error.

To test this, the test front end in this file has to reproduce the race. Its records can sit in Nagle's buffer, so a reset right behind them may discard them. I set TCP_NODELAY on the accepted client socket before SSL_new and on the upstream socket after connect, so each record leaves at once. The test should cover two cases. First, a full Content-Length reply followed by a reset, which gives ok with text "ok". Second, a reply whose Content-Length promises 9 bytes but the body is cut short by the reset, which gives Socket Error 10054. In both cases the connection ends up not connected.